Appending a result to historie.csv can lose a row. If an earlier write was cut off right after the CR of a row's CRLF, the history reader still reads that row as whole. But the next append puts a full CRLF before its new row, which leaves a stray CR inside the old row's last field, and that row probably stops being read. Every append should keep the rows that read before it reading the same afterwards, with the new row after them. This needs to be testable on plain bytes, without creating files.

Today AppendHistoryCsv opens the file, writes the BOM and header when it is empty, and otherwise reads the last byte. If that byte is not '\n', it writes "\r\n" before the new row so that a row cut short does not swallow the new one. The reader in ReadHistoryCsvChecked splits on '\n' and chops one trailing '\r' from each line. Together these leave one gap: a file that ends in '\r'. The reader accepts that last line as complete, because the '\r' is chopped. The appender sees a byte other than '\n' and adds "\r\n". The old line then ends in "\r\r", and only one '\r' is chopped. The leftover CR lands in the last field, the time limit, and parseRow probably rejects the row, so a row that used to read is lost.

The fix is to treat a trailing '\r' on its own: write only "\n", which completes the CRLF the cut write began. For any other byte except '\n', keep the "\r\n" separator. For '\n', add nothing. For size 0, keep the mark and header. I could instead make the reader strip every trailing '\r'. But the appender's job is to leave what is already there reading the same, and fixing the write side keeps the file well formed for other readers too.

I want both halves testable on bytes. So I am splitting the choice of what to write into a pure HistoryCsvAppendBytes(size, lastByte, record), and AppendHistoryCsv keeps only the file work. It reads the last byte only when size > 0, defaulting to '\n', then writes the result at size. Likewise, the parsing loop from ReadHistoryCsvChecked moves into ParseHistoryCsv(bytes, startsMidFile), and the reader calls it with start > 0. Its behaviour should not change. When reading starts mid-file, it skips through the first '\n'. Otherwise it skips the three-byte mark if present, and it still chops one '\r' per line. Both new functions go in the header. The header comment on AppendHistoryCsv currently says the file is not read, which is wrong. It should say that only the last byte is read.

Edge cases: an empty file gets the header. A file ending in '\n' gets no separator. A file ending in '\r' gets "\n". A file ending mid-field gets "\r\n", so the cut row stays unparseable as before, but it no longer eats the new row. A file holding only part of the BOM has size > 0, so it gets a separator rather than a header. I am not changing that here.

A test should pin the property stated on HistoryCsvAppendBytes. For a set of existing texts, ParseHistoryCsv(old + HistoryCsvAppendBytes(old.size(), old's last byte, record), false) must equal ParseHistoryCsv(old, false) with the record's row appended. The texts are: empty, ending in CRLF, ending in a lone CR, ending mid-row, and header only. The lone-CR case is the one that fails today. A separate case should check startsMidFile skipping a cut first line.